A sizing study varies the slab and wall thicknesses, width and height for every trial box. Today the up-front input check rejects the whole study whenever the starting entries for those values fail a check, even though the study replaces them design by design. Checks that read only varied entries should not block a study.

CheckDesignConditions runs every check in order against the record. It reports each failure through ReportInputError and returns 1 if any check fails. A check knows nothing about which entries it reads. So a caller that is about to overwrite Tu, TL, Tb, B and H for each trial cannot ask it to leave those alone. A clearance check on B, or a cover check against Tu, would stop the study on placeholder values. One option is a separate check list for studies, but that duplicates the messages and will drift. Instead I'll let the caller pass a span of the entries it leaves out. I'll name entries as member pointers into DesignConditions so they compare by identity. Each check lists the members it reads, and it is skipped if any of them is left out.

The default of an empty span keeps current callers unchanged. Mixed checks need care. dWall against TL/2 reads TL, so it is skipped when TL is varied, and the study must then check it per design. The size product also needs a look, because it reads varied and fixed entries together. The sizing header should export the varied set. Tests should pin two things: a fixed-entry failure still reports with an exclusion list, and a check on an excluded entry stays silent.